The conversion tests only build and run on Linux. Their process-counting test system derives directly from the POSIX system and the file pulls in a POSIX-only header, so the test suite cannot be built for the Windows half of the program. The engine-choice menu, failed starts, the drive-root refusal and the waiting logic should be checked on Windows too. The tests that launch a fake engine (a small shell script) cannot run there and should stay Linux-only, since Windows engine runs are covered by their own win32 tests.

Today the conversion test file defines EngineSystem as a subclass of PosixSystem. It counts started and closed processes, records the parameter texts and can pretend that a start succeeded without a handle. It forwards StartProcess and CloseProcess to PosixSystem. The file also includes sys/stat.h, probably left over from making the fake engine scripts executable or from an earlier helper. Both tie the file to Linux. Elsewhere the test support now defines TestSystem: PosixSystem on Linux, and DriveCSystem on Windows, which puts c: below the root's drive_c. ScriptedFixture already builds its system from TestSystem and root.Roots(), whose type differs per platform.

The smallest fix is to derive EngineSystem from TestSystem and to inherit its constructors with a using declaration. The counting and recording logic does not depend on the platform, because it only wraps StartProcess and CloseProcess, and those stay virtual overrides of the same interface. I could write a second Windows subclass or put the whole class under a conditional, but that duplicates code for no gain. The alias exists so tests stay written once. I drop the sys/stat.h include. Whatever needs it should live in the support code, and I still need to check that nothing left in this file uses stat or chmod directly.

Some tests really do start a fake engine: a shell script that records its arguments and maybe sleeps. The affected tests are the single conversion with full paths, the batch conversion that recreates the output folder, the one that checks the chosen engine starts for every deck, the slow-engine test that keeps processing events, and the parallel-run overlap test. A shell script cannot be executed as an engine on Windows. I wrap each of these runs in #ifndef _WIN32, with a short comment saying it starts a fake engine, and I note in the file header that Windows covers its engine in the win32 engine tests. The tests that need no live process stay shared. These are the failed start with no engine present, the cancelled dialogs, a folder without decks, a start without a handle, the bounds on parallel runs and the engine menu. They are exactly the ones worth checking on both platforms.

I have to place the guards carefully. Several engine tests sit between shared ones, so I use three separate blocks rather than one large block, and each block must close before the next shared test begins. FakeEngine itself and any helpers used only by the guarded tests may become unused on Windows, which could trigger warnings. I still need to check whether they live in the fixture and whether the compiler flags treat unused functions as errors.

The failed-start test expects no engine at c:\4nec2\exe\nec2dxs1k5.exe. On Windows that path now resolves below the root's drive_c through DriveCSystem, so the test stays hermetic instead of touching a real c: drive. Paths written through root.Write land under dir/drive_c, which the Windows system maps as c:, so the expected "c:\4nec2\..." strings in the shared tests still hold.

What the tests should pin down is the same on both halves. The engine menu moves its check mark and sets the engine name. A failed start still ends with the job-done line. Cancelled dialogs end silently. An empty folder writes the header, the recreation line and the job-done line. A handle-less start is not waited for. On Linux, the fake-engine runs keep checking full paths, each deck converted in turn, event processing during a slow run and parallel completion in list order.